The console test support code and its tests do not follow one consistent style. Some functions put the opening brace on its own line, one-line bodies are spread over several lines, C++ standard headers are mixed in among the POSIX ones, a declaration is wrapped for no clear reason, and one test file is indented with two spaces instead of four. Running the project's formatter over these files should leave them unchanged, so that later edits review as real changes rather than layout noise. Test behaviour must stay exactly the same.

Today the pipe and pseudo-terminal helpers for the console tests are laid out by hand. Every function definition, from exec_program and write_all to the TerminalChild constructor, destructor and members, opens its brace on a new line. Trivial bodies such as helper_path, type, wait_for_line_mode, wait_for_raw_mode and send_signal take four lines each. The includes list cerrno and csignal ahead of fcntl.h, poll.h, pty.h and the sys headers. In the header, string sits before sys/types.h and termios.h, and the run_on_pipes declaration is split across two lines. The coins terminal test uses two-space indentation, while the support code uses four.

None of this is wrong in behaviour. The problem is only that the files do not match the style the rest of the project is formatted to. Probably that style is attached braces, short functions kept on one line, four-space indent, and a column limit wide enough for the full run_on_pipes signature. If anyone runs the formatter on these files, the resulting reformatting would get mixed into whatever real change they are making.

I want to bring these files to that style by running the formatter, not by hand. Hand edits would drift again, and the goal is that a format pass becomes a no-op. So I accept whatever the tool produces. That includes the include ordering it picks: headers ending in .h come first (fcntl.h through unistd.h, or sys/types.h and termios.h), then the extensionless C++ ones (cerrno, csignal, utility, or string and vector). The gtest include and the first include at the top stay where they are, in their own blocks. I am not going to argue with the sorter over grouping.

The one real risk is include order. Reordering is only harmless if each header is self-contained. cerrno, csignal, string and vector, as well as the POSIX headers here, should all be, and nothing in this code relies on a macro from one header being defined before another is read. Beyond the include lines and whitespace, no token changes: hang_guard_ms, the loops in read_until and wait_for_mode, and the kill and waitpid calls stay identical. The expected output strings in the coins test, including the literal carriage return, newline and tab sequences, only get re-indented, never rewrapped inside the literal.

Other files also need a look. The header's declaration has to stay consistent with the definition in the support file, and the default argument for keep_input_open must remain only on the declaration. The coins test and any sibling console tests should go through the same pass, so the whole test directory is uniform. Any remaining console test sources still need checking for the same issues.

For verification, nothing new needs pinning down in behaviour. The existing pipe and terminal tests should build and pass exactly as before. The Ctrl+D test in particular should still see the prompt text and exit status zero. The meaningful check is that running the formatter again over these files produces no further changes, and that the compiled object code is unaffected apart from line information.